The source formatting is inconsistent from file to file. Some functions open their brace on a new line, short if-bodies are wrapped in some places and not others, and include order varies. The codebase should follow one formatting style throughout, so diffs stay small and reviews can focus on real changes.

In outputFormat, the check for a path of "-" returns png or the chosen format, and its return sits on a separate line from its condition. Nearby lines in the same function already keep a short guard and its return on one line, such as the isDir check and the formatProblem check. The logic is fine. The only issue is that the layout doesn't match the style the rest of the project is moving to. That style, judging from the other files, allows lines up to roughly 120 columns, puts function braces on the same line, and keeps single-statement ifs inline when they fit.

I'm applying the formatter's output and making no hand edits. Behaviour has to stay exactly the same. That covers the empty-format default of png, lowering the chosen format, and returning the formatProblem result first. No test should change. The existing output-format tests only need to keep passing, and that is the check that nothing but whitespace moved. Other files get the same treatment, and that includes sorting their includes.